The theme code, along with the neighbouring note-look and group code, mixes two brace styles: some single-statement if and for bodies stand bare without braces. The project wants every such body braced, for consistency and so that a line added later under an if or loop cannot silently fall outside it. No behaviour should change.

In this file, saved_theme_names, rename_theme_row, move_theme_row_up and store_theme_order each have a loop or condition whose single-statement body is unbraced. Examples are the push_back of saved_theme_name inside the count loop, the early return false when the edited name is all spaces or the index is out of range, and the emplace_back guarded by read_record and the kMaxSavedThemes limit. The bodies sitting just beside them already use braces, so the file is inconsistent. That inconsistency is what invites a later edit to land outside the condition it was meant for.

I am doing a purely mechanical pass, wrapping each bare body in braces. I am not reworking any conditions or moving code, because the point is that the result reads identically in behaviour. The bounds stay exactly as written, such as index <= 0 || index >= rows.size() and kept.size() < kMaxSavedThemes. The same pass belongs in the theme commands, built-in theme writing, theme numbering and group/title-style helpers, so the rule holds across those files rather than in this one alone. A clang-format or clang-tidy setting to enforce it is probably worth a look, but that is separate. No new test is needed. The existing tests for renaming, moving rows and storing the order should simply keep passing unchanged.